Renaming an object, or a list that has counts or typed lengths, can make a note key too long to store. The rename then goes through and the parameters saved for those measurements are silently left behind. Such renames should be refused up front, with the user told why, so no stored parameters are lost.

Today `plan_note_moves` skips any reference whose `note_key_of_measurement` or `note_key_renamed` call does not return 0, so a new key that cannot be formed counts as "nothing to move". The rename then proceeds and the note stays under the old key, orphaned. The list side has the same gap. `list_note_moves` drops an entry when `key_with_list` fails for the new name, so `move_list_notes_possible` only ever detects collisions. The error code -4 from the key builders appears to mean "too long", so I can tell that case apart from other failures. In `plan_note_moves` I will refuse with a message before anything is renamed, as the new-object dialog already refuses such names. For lists, a bool answer cannot carry two different reasons for the `rename_list` message. So I will add an enum result, `check_list_notes_move`, that returns possible, collides or too_long. `list_note_moves` reports an unkeyed entry through an optional out-pointer, which keeps its other callers unchanged. I keep `move_list_notes_possible` declared and will check whether it should be built on the new check.

I also update the header comment on `plan_note_moves`. Tests should pin down these cases. A too-long name and description must leave both the object and its note untouched. A too-long list name must be refused with the list unchanged. A collision must still report collides, and an ordinary rename must still move every note.